Every value object, value collection and attribute in a search tree keeps its own copy of the entry's DN and the attribute's name. Trees with many values duplicate these strings many times over, which wastes memory and time on copying. Each object should share the text its owning collection or attribute already holds, and behaviour must stay the same.

Right now ValueImpl takes entryDn and attributeName by value and moves them into its own std::string members. ValueCollectionImpl does the same, and AttributeImpl copies the DN too. So one entry's DN ends up stored once per attribute, once per value collection and once per value. All of these objects live in the SearchTree arena for as long as the tree does, and each is created after the object that owns the text: the attribute collection owns the DN and the attribute owns its name. That makes it safe for the younger objects to hold const std::string& members that point at those owners.

I'm taking the parameters as std::reference_wrapper<const std::string> rather than const std::string&, so a caller can't silently pass a temporary. The header comments say the same. The factories still receive const std::string& parentDn and attributeName, so I need to check that every caller passes the attribute's own m_name and the collection's own DN, never a local copy. A test should create and then rename or delete values and confirm that the DN and name they report still match their owners.